The sum bias test seam sits inside the width tables. Every width64 and knownWidth64 call reaches a function-local static and checks whether a bias is set, even in production. Only the widest-text search needs to fake sums that the tables get wrong. The seam should belong to the widest-text code, cost nothing when unset, and be set the same way as the project's other test seams.

Right now TTextAdvances::width64 and knownWidth64 pass every result through biased(). That helper reads a function-local static std::function through sumBias() and, when the bias is set and the width is at least 0, adds the bias and clamps the result at 0. Negative answers such as kNotLatin1 or kLayOut pass through unchanged. So the hot summing path pays for a static-local guard and a std::function test on every text. Tests set the bias with setSumBias and a hand-written scope guard. I'm taking the seam out of this file completely, so both functions just return the latin1 sum or fall back to anySum.

The one consumer is TWidestText. It gets a platform::TestSeam<SumBias> member and does its own biasing, keeping the same rule: only sums of 0 or more move, and they never drop below 0. In the parallel part of addRows the loop gets compiled twice, once with the bias and once without, so the fast case never checks the seam per text. The sequential rescan goes through a wrapper that checks the seam on each call. The declaration comes out of the header. The widest-text test changes to ScopedSeam, and it should still confirm that texts summed narrower than they lay out are found exactly.